Loading a model repeatedly is slower than it should be. Each load allocates several blocks of a few hundred kilobytes: the file contents, the vertex list and the instance's skinning arrays. On glibc these go straight back to the kernel when freed, so every later load pays again for fresh zeroed pages. Repeated loads should reuse that memory without leaking and without changing what a load returns.

Today LoadModelDocument reads the whole file into a vector, builds the document and frees the temporaries. Blocks of a few hundred kilobytes can sit above glibc's mmap threshold. Such blocks are mapped on allocation and unmapped on free, and large frees at the top of the heap get trimmed back to the kernel. So each load faults in newly cleared pages for memory the previous load just released. The fix I prefer is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB, so blocks that size stay in the heap and are reused. A custom pool or arena would mean reworking the vector and skinning allocations across several places, which is far more invasive.

I set the thresholds once, from a function-local static initialised by a lambda, and call it at the start of LoadModelDocument. ReadModelDocument takes a span and does no file reading, so the file-loading path is the place for the call. Everything is guarded by __GLIBC__ so other C libraries build unchanged, and the header include is guarded the same way. The combined mallopt result is only held in a static and never checked, because failing just means the old behaviour. This is a process-wide setting, which is a side effect worth documenting. Freed memory is kept for reuse, never lost. Sanitizer builds replace the allocator, so leak checks still mean something. A test should load the same model twice and check that both documents are identical. It would be hard to pin down timing reliably.